The drop-down lists of the in-place grid editors (the pick list, the DB lookup list and the image list) each copy the same popup plumbing. That covers window flags, show-without-activating, mouse tracking, press/drag/release tracking and the mouse-up callback. The editors also repeat the attach and position-below-the-editor code. The wanted outcome is one shared behaviour, so the lists can't drift apart and fixes land in one place.

Today TPopupDBLookupListBox derives from TgxEditorPopup. It sets Qt::Tool | Qt::FramelessWindowHint, WA_ShowWithoutActivating and mouse tracking in its constructor. It also implements mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. Press forwards to move. Move only acts while the left button is held, maps the point with RowAt and calls MoveTo under ui::Guarded. Release releases the grab and fires OnListMouseUp(inside). TPopupListbox has the same code with ItemAt and ItemIndex, and the editors set the window flags on it from outside. I'll pull this into a TgxPopupList base. It owns the flags, tracking, mouse handlers and OnListMouseUp. Each list supplies only RowAt and a virtual SelectRow, which is the old MoveTo renamed. A base class fits better than a shared helper because the event overrides themselves are what's duplicated. I'm not sure whether the image list also moves onto the base; the editor no longer sets its window flags, so I need to check.

The editors keep assigning OnListMouseUp, so the base must expose that exact name and signature. The setup of OwnerEdit, Popped and SetPopup becomes AttachPopup. The screen-clamped positioning becomes ShowPopupBelow, which the calculator also uses. Edge cases: RowAt returning -1 must not select, and Guarded must still wrap SelectRow. Tests should pin down that a drag selects rows, that a release outside reports inside=false, and that the lookup list's RowAt returns -1 when the link isn't active.